The crash-safety tests for the settings writer and the CSV export each spell out their own check that a killed write leaves either the old or the new file. The checks are nearly the same but word their faults differently, and the settings test file keeps a private helper just for its message. I want one shared check, with one wording, that every all-or-nothing writer test uses. Then the tests read alike and stay consistent as more are added.

Right now the settings test file has a local `describe` that turns an optional byte array into "N bytes, neither the old nor the new file" or "no file". The rewrite test compares `fileBytes(path)` against `even` and `odd` and calls `describe` when neither matches. The first-write test does the same against `first` and `second`, but also treats a missing file as fine. The CSV test repeats the pattern with its own messages ("neither export", "the file is gone"). The logic is identical: read the bytes, pass if they equal one of two contents, otherwise report what is there.

I'll put `unlessOneOf(path, first, second)` in the shared test support, next to `fileBytes`. It returns an empty string when the file holds exactly one of the two contents. Otherwise it returns "no file" or the size with a neutral wording. A missing file counts as a fault, which is right for the rewrite tests. The first-write test, though, must still accept a file that is not there yet. So there I check `QFile::exists` first and only call `unlessOneOf` when the file exists. I'll add a comment saying that a first write killed before its rename leaves no file, and that this outcome is also whole. The `QFile::remove` after the check stays as it is. Once nothing uses `describe`, I delete it. The test parameters stay the same: 40 rounds and 80ms.